The Oracle data script writer borrows its number-literal check from the MySQL engine, and SQL Server keeps its own identical copy. Each dialect should use one shared check for which values are written bare. Then the dialects cannot drift apart, and Oracle no longer depends on MySQL code.

Today TOracle_Data_MakeScriptEngine::FormatValue calls TMySQL_Data_MakeScriptEngine::IsNumberLiteral in two places. The first checks a decimal value after its comma has been turned into a dot. The second covers integers, floats and unknown types, whose values go out bare only when they match. TSQLSvr_Data_MakeScriptEngine has its own IsNumberLiteral with the same regular expression. So one rule lives in two places, and the Oracle engine reaches across into another dialect's class for it.

I am moving the function into the base TData_MakeScriptEngine as a public static. The pattern stays the same: an optional sign, digits with at most one dot, and an optional exponent. The base .cpp takes over the QRegularExpression include, and the MySQL and SQL Server copies are deleted. Oracle then calls the inherited IsNumberLiteral unqualified. The MySQL and SQL Server callers should resolve the same way, but I still need to check them, along with any external uses of the old qualified names. Keeping the helper in the MySQL class would have left the odd cross-dialect dependency in place. A test should pin values like "1.", ".5", "-1e5", "1,5" (quoted unless the comma is turned into a dot) and "abc" (quoted).